The screenshot hook can photograph windows and dialogs mid-flow. It cannot yet capture the message a flow ends on: the confirmation after a backup completes, after a restore from that backup, and after a CSV import finishes. The documentation and screenshot set need those closing messages too, so three new scene names are wanted: "backup-done", "restore-done" and "csv-done". Each should drive its flow the way a person would, through the real windows, and save the screen while the final message is up. Then it should dismiss that message and exit cleanly. If the message never appears, the scene should fail with a clear error rather than hang.

Today ArmScreenshot waits 1500 ms and then offers the scene name to a chain of handlers: report scenes, planning scenes, "form", the statement scenes ("review" and "csv"), "split" and so on. For dialogs it relies on WhenModalOpens, which photographs a modal form once it is up. None of these waits for the closing QMessageBox that the backup, restore and CSV import flows show when they finish. Those boxes are modal and block inside their flows, so the scene has to arm its watchers before it calls RunBackUpData, RunRestoreData or RunCsvImport. It cannot act after those calls return.

I'll add a WhenMessageShows(path) helper. It polls every 100 ms for QApplication::activeModalWidget() to be a QMessageBox. When one appears it stops polling and waits 700 ms so the box has painted. Then it calls SaveScreen, clicks the box's default button (or accepts the box if there is none) and queues QApplication::exit(0). If no box shows within 60 seconds it prints an error and exits with status 2, so a broken flow fails instead of hanging. I'm polling rather than reusing WhenModalOpens because that helper takes a form callback and is shaped around forms. Here I only need to recognise a message box by its type.

For "backup-done" I create a fixed folder under the temp directory. After 900 ms I fill the dialog's QLineEdit named "folder" and click the button named "backUp". I need to check that the backup dialog really uses those object names. "restore-done" depends on that backup existing. It scans the folder for a directory whose name starts with "Tallyvane-Backup-" and exits with a message telling the user to run backup-done first if none is found. It then substitutes the folder chooser through SetFolderChooser so no native dialog opens. After 900 ms it answers the restore question by clicking the button whose text, with '&' removed, is "Restore from backup". That question is itself a QMessageBox, so arming WhenMessageShows immediately would photograph the question. I delay arming it to 1500 ms, after the question has been answered, so it catches the closing box. This is timing-based and could misfire on a slow machine, but it matches how the other scenes are staged. The directory scan also has an edge case: directory_iterator throws if the folder does not exist at all, so running restore-done first would throw rather than print the friendly error. That needs a look.

RunClosingScene goes in the chain right after RunPlanningScene and returns true only for its two names. It needs settings_windows.h for RunBackUpData, RunRestoreData and SetFolderChooser, plus <QMessageBox> and <filesystem>.

"csv-done" belongs with the statement scenes because it reuses the CSV matching setup. RunStatementScene therefore gains a whenMessageShows parameter in its header and definition, and the call site passes WhenMessageShows. There, after 900 ms, the matching dialog gets the same assignments and its "import" button is clicked, with the message watcher armed before RunCsvImport. The header comment should list the new scene.

To test, run backup-done and then restore-done against a scratch ledger, plus csv-done with a sample CSV. Each should exit with 0 and leave an image showing the completion message rather than the question or an empty window. Running restore-done on a fresh temp folder should report the missing backup rather than crash.